Building a project file from a JSON source can produce a file that the program then refuses to open. A value that is not a finite number, an oversized file, or anything else the reader rejects passes through. The builder should refuse exactly what Open would refuse, with a clear reason, so that no unopenable project is ever produced.

Right now ByteDaJsonProgetto rejects only what CampoFuoriIntervallo finds and then returns ByteProgetto. A Single that is NaN or infinite (probably a JSON number too large for a float) gets through, because NaN compares false and infinity lies past every limit. The reader is about to refuse such values through CampoNonFinito, so I call that here too and report it with l.Errore, which names the field directly. I also apply RifiutaOltreLimite with kMassimoFileProgetto to the built bytes, as ScriviProgetto will.

Copying each reader check one by one would drift out of step with the reader, so I also read the bytes back through LeggiByteProgetto into a throwaway StatoApplicazione with Inglese set, so the message is in English. Any ErroreProgetto from that becomes an error that quotes the reader's detail. There is one exception. A shock absorber source that leaves out its last field is meant to build an earlier-version file, which the reader refuses as VersioneNonCompatibile. I let that cause pass only when v.ultimoPresente is false. Tests should check three things: a non-finite value is refused and the field is named, an oversized result is refused, and a shock absorber source without its last field still builds.